The test that stops a folder scan partway only runs with the StartWindow run set, and it checks the kept rows by their Title column against a hand-written list of titles. A stopped scan under the MainWindow run set is never checked, and a row with a wrong value in any other column would still pass. I want every run set and helper count that the unstopped check already covers to also be checked at each stop point. The kept rows should be compared in full against the first rows of a plain scan of the same tree, so the two scans cannot drift apart unnoticed.

There are two tests for scanning with a control today. The first walks both run sets, StartWindow and MainWindow, across a set of helper counts. It checks that a never-stopped controlled scan gives the same rows, end and listed-folder count as plain scanFolder, and the same number of progress steps. It also expects 305 files seen, five folders reached, and the last progress folder to match the last folder reached. The second test stops the scan on reaching each folder of a five-folder chain. It only uses RunSet::StartWindow with helpers 0 and 2. It collects the Title column of the kept rows and compares it to a fixed list of four titles.

That second test has two gaps. It never stops a MainWindow scan, so a run-set-specific fault in how rows are kept or dropped at a stop would slip through. It also looks at one column only and relies on titles typed into the test, which must be kept in step with the tree built by fillTree by hand. The better reference is already computed in the first test: the rows of the plain scan. Under a stop at the n-th folder, the kept rows should be exactly the first n rows of that plain scan. Comparing through rowsOf checks whole rows, not just titles.

So I fold the two tests into one, named for both claims: a stop keeps the rows before its folder, and no stop changes nothing. Inside the existing run-set and helper loops I keep the whole-scan checks and rename the unstopped result to whole, so it reads apart from the stopped scans. Then I loop over the chain, stopping at tree.root() plus each chain entry. I check that the end is ScanEnd::Stopped, that stoppedInFolder equals the stop path, and that listedFolders equals the index. I check that rowsOf of the kept rows equals rowsOf(plain).first(listed). The hand-written titles list goes away, and the chain moves to the top of the merged test.

I could keep two tests and only widen the stop test's loops. But then it would need its own plain scan for every run set and helper count, repeating the setup the first test already does. Merging lets one plain scan per combination serve both as the unstopped reference and as the prefix source for every stop point. The stop test's helper counts come from whatever the outer loop already uses, which is probably a superset of 0 and 2, but I should confirm that.

Edge cases follow from the loop bounds. At listed 0 the stop is on the root, so nothing is kept and first(0) is empty. The last chain entry, the hidden-looking "..x" folder, should keep all rows the plain scan has before it. This assumes rowsOf(plain) has at least as many rows as the highest index used, four. The old four-title list suggests it does, but first() would misbehave if the plain scan ever gave fewer. The ordering also matters: the prefix only works if the plain scan lists rows in chain order, which the old title check already assumed.

The SCOPED_TRACE inside the chain loop now names only the stop path. The run set and helper count should come from an outer trace, which I expect the unchanged setup already sets. The test then pins down both halves: the unstopped scan matches the plain scan in every detail listed, and a stopped scan keeps exactly the plain scan's leading rows.